Every layout pass re-measures and re-places the whole tree, even when an update touched only a small part of it or nothing at all. Unchanged subtrees should keep their sizes and placement between passes, so that large trees stay cheap to lay out and redraw.

The node side will keep placement and measured sizes between passes. It skips `place` when the node is placed in the same frame, is layout-stable, and no change has been noted. It keeps `sizeCache_` across generations unless that same flag is set, the node is not layout-stable, or the cache already holds eight sizes. For this to work, the updater has to say when a subtree's layout may have changed. Today `Updater::apply` only clears the dirty bits and notes drawing changes. So in that branch I call `noteLayoutChanged` when there is no previous value, when the environment changed, or when the new impl does not answer true to `laysOutLike(*previous)`. I note preferences unconditionally there, because gathering preferences is broader than layout.

I lean on `laysOutLike` rather than on `drawsLike`, or on treating every value change as a layout change. Clips, effects, offsets and animation modifiers then change value without dirtying layout. The default answers true only when the impl is `previous` itself, so it stays conservative. In `reconcile`, a reshaped child list has to mark layout changed as well as drawing, since children were added, removed or reordered. In `remove`, a node that starts leaving should tell the host, probably so the host only walks the tree to purge leavers when some may exist. Tests should pin down a few cases: an offset-only change leaves siblings' layout untouched, a text change relayouts its ancestors, a reorder relayouts the parent, and a removal still purges the leaving node after its transition.